Several form sources no longer match the project's formatter output. The wrapping of long calls is off, as is the layout of the `OnCommand` calls that take a lambda followed by a caption. The short `case` labels in the print-op switch are also out of step. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The constructor of frmPointsOnGCR lays out Label3 and Label4 with a setGeometry call that wraps at a different point than the formatter chooses. The cmdWaypoint `OnCommand` call, with its lambda and `QStringLiteral("Point latitude")` caption, sits on one line. The formatter wants to break it after the open parenthesis when a lambda is followed by another argument. In `Perform`, the switch over `PrintOp::Kind` spreads the `Clear`, `MoveY` and `default` cases over several lines each. The style apparently allows short case labels on a single line, so these get collapsed. The braced `Statement` case stays multi-line because it has a block.

The cause is only that the sources drifted from the current format configuration. The same patterns show up elsewhere: Form9 and Form18 have the lambda-plus-caption `OnCommand` calls, Form9's `RunCheck` switch has short cases, and Form12 and frmPointsOnRhumb have long initialisers and calls wrapped at other column points. So I reformat those files alongside this one rather than hand-tuning just here. Hand-tuning would leave the next formatter run to undo it. The `OnCommand` break after the parenthesis looks odd, but it is what the tool emits. Fighting it with a guard comment would just spread exceptions. Two-argument `OnCommand` calls such as the one for cmdPrint stay on one line.

Nothing semantic moves. The expressions, argument order, tab order and case bodies are identical. The only thing worth pinning down is that a formatter check over these files reports no differences afterwards and that the build still succeeds. The existing form tests should pass unchanged.